The engine's public interface offers only error handling, folders and file I/O, so a game cannot do anything visible or interactive. It cannot choose a coordinate space or letterboxing, read the pointer, keyboard or mouse, control the main window, or load and configure images. Gemrow, for example, can only run a fixed number of frames and then stop, when it should keep running until the player holds Escape or closes the window. Games need these basics, with the documented edge-case behaviour, exposed through the engine's static interface in the game's virtual coordinates.

The header declares `Orv::Engine` as a class of static methods grouped into tagged sections. The opening comment lists those sections as [errors], [folders] and [files], and the last declarations are the typed file writes. Nothing in the class touches the screen, input, the window or textures. That is why Gemrow's loop simply counts to a fixed frame total. It has no other way to decide when to stop.

The lower layers are now ready for a public surface on top of them. The platform header gains window rectangles, title, resizing and fullscreen control, plus an event stream that reports keys as Windows virtual-key codes and positions in client pixels. The renderer can start on a host's current GL context with the host's drawable size. A decoder test compares the PNG, JPEG and GIF decoders against reference decodes and expects files that fail to load to give the built-in missing picture through `LoadImage`. So I am adding four sections to the class: [display], [input], [window] and [images]. I am also updating the section list at the top of the file so it stays an accurate table of contents.

I could let games call the platform functions directly, but I am keeping everything as static methods on Engine instead. The platform layer speaks client pixels and outer rectangles, while a game should work in its own virtual resolution. The [display] calls therefore define that space, and the pointer and raw mouse getters answer in virtual coordinates. The screen-bounds getters return the virtual x or y of each device edge, so a game can draw into letterbox or pillarbox bands. Device size stays a separate pair of getters in real pixels. Keys keep the platform's code numbering, so Gemrow can test 27 for Escape through `GetRawKeyState`. I am also changing its loop comment to say it now runs until Escape is held or the window is closed.

Most of the work is pinning down the edge cases in the declaration comments:
- A virtual size below 1 becomes 1.
- A display aspect of 0 takes the virtual aspect, and a negative one follows the device.
- `UpdateDeviceSize` with 0 reads the window.
- A scissor of all zeros removes clipping.
- The border colour follows the clear colour when they were equal.
- Raw key queries above 511 return 0, and the mouse position is 0 when there is no mouse.
- The wheel accumulates 3 per notch.
- Window size 0 means the default, and the result is fitted to the desktop.
- Window position is ignored while fullscreen.
- `IsCapturingImage` always returns 0 here.

For images:
- A bad file still yields an id that holds the missing picture.
- Deleting an unknown id is ignored, and deleting an image also deletes its sub-images.
- Default filter and wrap modes of 2 or more are treated as 1.
- Setting the min filter also sets the mag filter.
- Mipmaps are generated for later loads only when the flag is greater than 0.

`LoadImage` and `LoadSubImage` come as overload pairs, one returning a new id and one taking a chosen id, following the usual pattern for id-based APIs.

Beyond this header, each declaration needs an implementation. That means wiring platform events into per-frame pressed, released and state bits, keeping the virtual-to-device mapping current when the window is resized, and creating textures from decoded images with the default sampler settings. The window calls have to handle the case where no main window exists yet, since the platform calls do nothing then. The sub-image lookup by name probably needs a reading of the parent's atlas description, which I still need to check.

Tests should cover each of these documented edge cases: the clamping, the key bound, the zero-argument meanings and the filter-mode folding. They should also check that pressed and released are true only in the frame of the change, and that pointer coordinates map correctly under letterboxing for several aspects. For images, they should check that loads match the reference decodes and that failures give the missing picture.